Number-to-text formatting for speaker data currently lives with the geometry helpers and is split into separate double and integer variants, so callers must pick the right one. I want one general formatting call in a dedicated text-formatting home, with identical output in band headers and data sheets.

Right now BandHeader builds its label by prefixing kBandLabels[band] to FormatNumberField("Ref: %3.1f dB", ...). That helper comes in through framework/core/geometry.h, which this file includes only for that purpose, as far as I can tell. Elsewhere, FormatIntegerField exists only because the formatting routine is typed per argument. Having text formatting in a geometry header is the wrong dependency, and the double/int split invites format-type mismatches. I plan to include framework/core/text_format.h and call FormatText. It probably forwards its argument to snprintf, so one name covers both the %f and %d cases.

I still need to check whether ViewPoint, used by LayOutLegend, reaches this file some other way once geometry.h is dropped. The other callers in the header-field and data-sheet code switch to FormatText in the same step. The old double helper becomes FormatNumber, and FormatIntegerField goes away. A test should pin BandHeader's exact string for a given sensitivity, and the %3d impedance text, so that output is unchanged.